The XLSX importer does not handle two kinds of broken sheet XML well. The first is a numeric character reference that names no character, such as one above U+10FFFF or one that never reaches its closing semicolon. The second is a sheet part that ends inside markup, for example inside a tag's attribute value or inside a text node. In both cases the import should fail with NotAWorkbook, and the bad character reference should come with a plain reason. A workbook we cannot read faithfully must not load as though it were valid.

The refusal test already lists malformed sheets, each with the SheetRefusal it expects and the sentence shown to the user. Mismatched elements produce NotAWorkbook with an empty reason, and XML nested past the bound produces TooLarge with its own explanation. A separate test checks that a package cut short, or missing its sheet part, is not read as a success. But its only truncation stops just before the first `</c>`, which is between elements, so nothing checks what happens when the bytes end in the middle of markup. The updated comment says liborcus' parser would read past that point, so I probably need our own check of where the input ends, not trust that the parser reports it.

For character references, `&#x110000;` is well-formed to the eye but names no code point. `&#49` with no `;` is a reference without its end. Both need to be refused as NotAWorkbook with one shared reason: "The workbook's XML holds a character reference that names no character." I am choosing that category over TooLarge, because the XML is not too big or too deep, it is just not a workbook. One sentence covers both, since from the user's side the fault is the same. Where the reference is decoded is in other code, and that still needs a look. Any place that turns `&#…;` into text probably has to check the range and the terminator before it emits a character. Surrogate code points may deserve the same treatment.

In the truncation test I plan to build the cuts with a small helper that copies the intact package and trims sheet1.xml before a given marker. That way each cut point is one line in the case list. The cases become: cut between elements (the existing one), cut inside an attribute value (before `1"><v>`, which ends inside `r="A`), cut inside text (before `</v>`, which ends after the `1` in the value), and no sheet part. The no-sheet package is now built from the intact copy, not from the cut one. That is the same content as before, because the old code copied the package before trimming it.

The tests should pin down that each bad reference gives exactly NotAWorkbook with that exact reason. They should also check that every truncated package still fails in the same way as before, so a read that ends inside markup can never pass as a partial success.